A token call that waits for a token's call lock can end up running on the wrong token. If the token is destroyed while the call waits, and a new token is then registered under the same handle (a handle is a sender's address, so it can be reused), the call proceeds on the newcomer without holding that token's lock. Such a call should fail with an unknown handle instead.

Right now the CTokenCall constructor takes the shared recursive_mutex from TokenLock(tokenKey), waits on it, and then calls GetToken(tokenKey). The existing comment expects that a destroy during the wait makes the handle unknown, so GetToken raises. That only holds while nothing else takes the key. Because the key is a sender address, a new sender at the same address can register a fresh token with a lock of its own. GetToken then returns that token, and the call runs while holding a lock that no longer belongs to it.

My fix is to also check that the lock the call holds is still the one in m_tokenLocks for that key, comparing the shared_ptr instances under m_cs. If there is no lock entry or the instance differs, the call raises ERROR_UNKNOWN_HANDLE. Otherwise it returns GetToken(tokenKey). I am putting this in a new module method so CTokenCall can use it in place of GetToken. The lookup and the comparison happen under one m_cs hold, and m_cs is probably recursive, since GetToken locks it again. The test should register a token, take its lock, destroy the token, and register another under the same key. It then checks that the old lock raises ERROR_UNKNOWN_HANDLE while the current lock still yields a token.